The check on result files accepts a regular file of this user even when it has more than one name. A delete or a write through such a file would also reach its other name, somewhere the suite never meant to touch. Files with extra hard links should be refused as not made by the suite.

NotOwnFile turns away links, folders, non-regular files, files of another user and files over Most bytes. It says nothing about st_nlink. A file this suite wrote has exactly one name. Any file with st_nlink above 1 shares its inode with another name, so unlinking or rewriting it here also affects that other name. I am adding "a hard link" as a refusal reason after the owner check and before the size check. The caller's NotMadeHere message then explains why the file was rejected. The declaration's comment needs updating so it says "of one name" and lists the new reason.

CannotCheck has no remaining callers that I know of, so I am removing it and its declaration. I still need to search the project to confirm nothing else uses it. Tests should cover these cases. A file of this user with a second hard link gives "a hard link". A single-named file still returns an empty string. A folder or a symlink keeps returning its earlier reason.